When an SGF read stops partway because the node store can't get a new segment, the partly read game should come back usable. It should keep the game information already parsed from the root node, such as the black player's name. Its tree should also be valid. The caller should still get a clear error and be told not to go on. Today a game cut short this way can lose its root game info, so a truncated load looks anonymous.

At present, when `SgfReader::run()` finishes it hands back `game_` along with the cursor and selection. The root texts (the game details such as PB) are probably only stored when the game reaches its normal end. So if a failure interrupts the read after the root has been parsed but before `ended_` is set, the partial game has no details. My plan is to add a check in `run()` just before the result is filled in: if there is a game, it has not ended, and root texts are ready, store them then. That keeps the fix in the one place every exit path passes through, so I don't have to patch each failure site separately. I still need to confirm that `storeRootTexts()` can't run twice on a path where the game did end, and the `!ended_` guard should cover that.

The test reads one game into the store first, then turns on the store's allocation-failure hook. It then reads a second game with a long move list. It should pin down several things: `goOn` is false, the message caption is "Do_FileSGF()", and the text is "Unable to find a free segment". It should also check that Player1 is "Kept", that more than 100 moves survived, and that `validateTree` reports nothing. While I'm in the reader code, I'm also splitting the comma-expression assignments in `scanRoot` into plain blocks, which doesn't change behaviour.